Paragraph spacing in Word documents comes out wrong. Where Word, and LibreOffice Writer for a Word document, take only the larger of one paragraph's space after and the next's space before, we always add the two. Every later paragraph ends up too low, and the layout should match theirs. Writer's own documents must keep adding the two, and a save must keep whichever behaviour the document has.

Today addParagraphSpacing adds the previous paragraph's space after to the next paragraph's space before when both are in the text flow, unless a hard page break comes between them. That matches Writer's own documents. RTF marks a Word-style document with \htmautsp, which Writer also writes when it exports for Word, and the reader ignores that word. So the document-level fact is lost, and Word documents get the summed spacing. I plan to store a boolean on the document next to the page layout and the default tab stop, declared in this header as a setter and getter. The reader sets it from \htmautsp, writeRtf emits \htmautsp when it is set, and copyPageSetup carries it across. The spacing pass then uses max(before, after) instead of the sum.

Hard page breaks and the handling of tables around the join stay as they are. Writer also drops a Word document's space before at the top of a page, and I don't do that here. The LibreOffice comparison test should run both kinds of document, with the Word variant kept to one page because of that gap. It should also read the document back through writeRtf, so the flag is shown to survive a save.